The batch-run test named "OutputNameAndPerSheetFiles" implies that a batch run can write one file per sheet, and it never checks for such files. Per-sheet output comes only from saving under another extension in the window. A batch run always writes a single TIFF, appending .tif when the name doesn't end in it. The test should say this plainly and fail if a stray per-sheet file appears.

The current test runs `-o result.TIF` and `-o cmp.png`. It checks that result.TIF.tif and cmp.png.tif exist and that the latter holds one page. Its name promises per-sheet files, yet nothing asserts anything about them. A reader could come away thinking `-o cmp.png` yields PNGs per sheet. That behaviour belongs to the window's save path. Saving cmp.png there writes cmp_000.png onward and nothing under cmp.png, and the Application tests now cover it. So I won't add a per-sheet case to the batch test. I'll rename it to what it actually pins, AnOutputNameNotEndingInTifGetsTifAppended, and add a comment pointing to where per-sheet saving is tested.

To make the contrast enforceable, the test should assert that after `-o cmp.png` neither cmp_000.png nor cmp.png exists beside cmp.png.tif. That catches a regression in which batch mode starts reusing the window's per-extension splitting. The existing page-count and colour checks on cmp.png.tif stay as they are. The expected upper-case handling, where result.TIF becomes result.TIF.tif, is also unchanged.